For an extreme input row (Fay: 5km in 20000:00:00, target 10km), one minutes:seconds column in the roster output reads 11:26 when the real value is 71:26. The hour is silently dropped, so the number looks plausible but is wrong. Minutes in that column should keep counting past 59.

For the Fay row, the ninth output field prints as 11:26, but the value is 71 minutes 26 seconds. The formatter for that column probably reduces minutes modulo 60 without showing hours, so anything at or above an hour wraps into a small, believable figure. The other fields in the same row already carry minutes past 60 (386242:33.6, 240000:00.0), so the output expects unbounded minutes rather than a wrap. Values under an hour, like 44:23 and 59:32, read correctly today.

I could switch the column to an hours:minutes:seconds layout the way the long time columns work. That would change the column's shape for every normal row, though, and make it inconsistent with the other minutes-based fields. So I'd rather keep mm:ss and just stop wrapping. The fix belongs in the shared formatting code, which I still need to find and check for other callers. The test should pin this row's field to 71:26. It's also worth checking that values at or just past 60 minutes, like 60:00, are no longer rendered as 00:00, while sub-hour rows stay as they are.